When a user runs tamboro with no command, or runs `convert` without a recording, the usage error names the parser's internal piece ("subcommand", "inputs") and is not much help. These errors should read plainly, as "no command given" or "no recording given". They should also name what to try next. This matters most when options are given but the file is left off.

Today every CLI::ParseError from app.parse other than CLI::Success (--help, --version) goes through usageFailure with the parser's own e.what() text. So a missing required piece comes out as something like "inputs is required". That matches the old test expectations of "subcommand" and "inputs". Mapping the missing-argument case by hand seems cleaner to me than rewording the parser's options. I'll catch CLI::RequiredError ahead of the general ParseError handler and build the text from the command through commandOf(app). An empty command gives "no command given: convert, demo, info or help". For "convert" it gives "no recording given" along with a usage line. Any other command falls back to the parser's message, so nothing there gets worse.

The tests should pin down the bare-invocation case and the plain `convert` case. They should also cover `convert --engine plugin` with no file, so that options without inputs still hit the friendly message. The existing one-line checks for block-size, --ratio and --high have to keep passing.